Today the JUnit report of a plan run holds one test suite for one plan, and each test case is only an expectation or a wait. Now a plan can run on several printers, with strict checks and with or without an operator. The report should give one suite per printer run, or for a plan that failed to load. Each suite should record the program, devices file, connection and printer, when and on which machine it ran, and its output. The report should also count strict step checks, skipped operator steps and plan errors as test cases, so a CI server shows a fleet's results completely.

JUnitReport now takes a plan file, a flat list of ExpectationOutcome and a total seconds value, and writes exactly one suite. There is also writeFile, which writes to a path and reports failure through a QString*. That shape cannot hold a run over several targets. The command line will now yield a list of printers from the --devices choices, and each needs its own name, properties, timestamp, host and captured stdout. So I am bundling all of that into a SuiteReport and having write take a list of those. The printer identity goes in as ReportProperties, which come from printeridentity.h. Probably the executor's identity tracking feeds it.

I am dropping writeFile and leaving file handling to the caller. The plan run probably opens the --junit file once for all suites, and it may want to report errors its own way. That still needs checking. Outcomes now have an origin (expectation, strict check, operator step, plan error), so the writer must show skipped ones as skipped elements and failed ones as failure elements. Tests should cover these things. Two targets should give two testsuite elements. A plan that does not load should still give a suite carrying its error. Skipped operator steps should give skipped, not failure. Properties and system-out should be present, and test case times should be per step.